Today every Yes/No question in the dialog leaves the default button up to the toolkit, so Enter can answer the questions that move or delete files, with no way to choose otherwise. Enter should answer No to those questions, while the export question still lets Enter mean Yes.

The dialog-services interface has one AskYesNo(parent, text). CQtDialogServices builds a QMessageBox with Yes and No and never sets a default button, so what Enter gives is whatever Qt chooses. CTessarinDlg::AskYesNo passes only itself as parent and the loaded string, so callers cannot say which answer is the harmless one. I want the choice made at the call site, so I give AskYesNo a third argument, a small Default enum with Yes and No. Passing a plain bool would read unclearly at call sites. Setting No globally in the Qt class would also make Enter decline the export question, so I rule that out.

The interface, the Qt implementation and the fake services used by tests all need the new signature. The dialog passes Yes only for kAskExport and No for everything else, so any new question is guarded by default. The fake should record each question's default in order, so that a test can pin down that the move and delete questions ask with No and the export question with Yes.